The main window shows the MP3 rename options and the ID3 tag panel, but none of it works. The title field list, separator and template box do nothing. "Rename from ID3 tags" has no effect on a run. The Sort button and all the tag panel buttons are disabled. Users need four things. Renaming should build names from a file's tags using the template they put together. Selecting a file should show its tags, and the user should be able to copy and save them. Sort should move files into folders named after their extensions. These are the features the window already advertises.

Today `buildRightPane` assembles the "Mp3 Files Rename Options" group by hand. It holds a checkable `QListWidget` of placeholder words, an editable separator combo, a `MemoTitle` plain-text box and Up/Down buttons, and none of them are wired to anything. `buildTagPanel` does the same for two ID3v1/ID3v2 groups of line edits. Its three buttons are created disabled, and a comment says they wait for tag editing. The Sort button is also created disabled, with a comment that it waits for its own command. `ButtonRenameClick` passes the run no way to derive names from tags, so the `m_fromId3` checkbox is stored and restored but never read.

I'd rather not keep wiring behaviour into these ad-hoc widgets inside the form. I'll move both groups into their own widgets, `TitleTemplateBox` and `TagPanel`. Each will own its children and behaviour and keep the same object names, so the existing lookups by name still work. For the form, the field list becomes a `QStringList` passed in, read back with `fields()`, and set with `setFields()`. That lets `FormCreate`, `switchLanguage` and `saveOnClose` drop their index loops over `m_titleFields`. In `saveOnClose` I'll bound the copy by both `choices.titleFields.size()` and the list size, because the widget's list no longer has a fixed length that the form can see. At the end of `FormCreate` I'll set up the startup state: first separator, memo enabled according to the stored "from ID3" choice, the first two fields checked, and the template built. The `CheckBoxID3` toggle goes straight to `TitleTemplateBox::CheckBoxID3Click`.

For renaming from tags I'll build a `TitleTemplate` only when `m_fromId3` is checked. It takes the memo text, every field in list order and the language's placeholder words, read from StringArtist, StringTitle, StringAlbum, StringYear and StringTrack. Placeholders are matched in the current language, so a template written after a language switch still resolves. `tagNameSource` turns that into the run's source of names, and `m_run.run` gets it as a new argument. When the box is unchecked the default-constructed `TagNameSource` goes through, which presumably means plain renaming. A file without an ID3v1 tag gets no artist or title by the chooser's rules and keeps its name. A test should pin this down: fifty tagged files renamed to "Band - Song N.mp3", except one that has only ID3v2.

The tag panel follows the list's `selectItem` signal. It loads a file only when that file is selected, not when it is deselected. Save goes through the form because it has to report. An invalid number opens a message box. A write failure shows a new `StringTagsNotSaved` text, "The tags of %s could not be saved.", in the status bar. A successful save refreshes the list so the changed files show up. Non-MP3 files are left alone. Showing or hiding the tag panel now also refreshes the list.

The Sort button gets `ButtonSortClick`. It does nothing while a run is going on or when nothing is chosen in `m_applyTo`. Otherwise it gathers the folder, the apply-to choice, the subfolders flag, the mask and the listed names. It reads the names up front, because the list changes as files move. Then it calls `sortIntoExtensionFolders` and shows either StringNoFolder or the returned message. Both Sort and Rename need to list the subfolders they could not enter, so I'll pull that message out of `ButtonRenameClick` into `reportUnreachedFolders`, which returns early when the list is empty.

The header needs the new slots, the helper and `<vector>`, and the two members change to the new types. Tests should cover the memo being disabled until "from ID3" is checked and then reading "%Artist% - %Title%". They should also cover the tag panel showing, copying and saving the selected file, including a title longer than ID3v1 can hold.